When the SMBus stops answering entirely, zrqd's metrics report every power supply and every LAN bypass slot as absent (present = 0). The exporter cannot tell a dead bus from an empty chassis, so dashboards and alerts see hardware "removed" instead of a broken collector. /healthz only checks that the poller thread runs, so it stays green. I want the absent readings to stop when nothing answers. I want per-subsystem signals showing whether the collector reached its hardware and when it last did. Health should fail, with a reason, when an enabled subsystem has reached nothing for a while.

Today psu_identity emits zrq_psu_present for each supply whenever s.psu_query_ok holds, and slots() emits zrq_lbp_present for slots 0..slots_polled whenever s.lbp_query_ok holds. On a dead bus the plug-in apparently still reports the query as done and simply returns an empty mask. So every supply and module shows 0, which reads as "removed". The query flag alone cannot carry the distinction, so I need a separate notion of whether any device in the subsystem answered in this cycle.

The poller can work that out per snapshot. For hwm, a sensor reading ok or the case flag. For psu, the query succeeding and some supply present. For lbp, the query succeeding and the slot-0 module on the main board present, since that one is always fitted. For the LCD, whether the panel holds it. I store that as Snapshot::up, along with down_cycles and last_up_unix_s carried over from the previous snapshot. Then the renderer only has to gate: present samples are emitted only when s.up[kPsu] or s.up[kLbp] is also true. I keep the family header either way so the metric still exists, just with no samples. I also add zrq_collector_up per subsystem, and zrq_collector_last_success_timestamp_seconds, which is skipped while the subsystem has never answered rather than exported as 0.

One edge case for psu: a chassis with every supply truly pulled looks the same as a dead bus, and so does an lbp with no slot-0 module. Reporting nothing there is the honest choice. Health becomes a reason string. It fails if the poller is stopped, if no cycle has ended after three intervals, or if the last cycle is stale. It also fails if an enabled subsystem has been down for three cycles once past a three-cycle grace. /healthz should return 503 with that text. A test with a backend that returns -ENODEV everywhere should pin down three things: psu and lbp down while hwm stays up, no present samples, and health beginning with "psu: no device has answered for ".